When a case's body comes from a CT scan, the main window gives no way to see the scan's slices next to the 3D view, and no way to pick a point on a slice. A panel beside the view should show the slices and appear by itself whenever the body has a scan. It should go away when the scan does, and the user should be able to close it until the next scan arrives. Picking a voxel on a slice should count as the next point of a measurement pair, just as clicking the surface does.

Today MainWindow builds its menus, tool bar, status bar and the posture panel in the constructor, and nothing there shows CT slices. A new dock class handles the slicing and drawing. It needs the editor, the view state and the window's PointPicking, so that a voxel picked on a slice can go through PointPicking::PlaceAtRest. A CT body is never posed, so the marker sits at the rest point itself. I add BuildSliceDock(view) after BuildPosturePanel and dock the slices in the right dock area.

The posture panel ties its visibility to a menu action. For the slices I tie visibility to the dock's own scanChanged signal instead, so the dock shows when a scan arrives and hides when it leaves. Its close box then hides it only until the next change. At build time the dock starts visible only if HasScan() is already true. Its statusMessage signal goes to CaseView::statusMessage, like the rest of the status output. The header gets a forward declaration, a sliceDock member initialised to nullptr, and GetSliceDock() for tests. A test should check three things: the dock is hidden with no scan, it appears when a CT body loads, and a slice pick adds a marker through PointPicking.